When a user saves bank details from the bookings screen, the reply is handled by a callback that does its own lifetime check, stops the progress animation and shows any errors itself. Every other screen request is supposed to finish through the one shared guarded path. I want this reply to follow that path too, so that a closed screen, the progress indicator and errors behave the same way as elsewhere.

Today `bankInfoContinuePressed` calls `session->setBankDetails` with a lambda that captures a `QPointer` to the controller. The lambda returns early if the controller is gone, calls `stopAnimatingProgress`, and passes any errors to `displayErrors`. Only after all that does it hide the bank info popup and either go on to `decideAcceptance(booking, false)` or call `bookingToAcceptGone()`. That guard-and-error scaffolding repeats what the shared helper in HVScreenRequests.h exists for, and the requests header comment describes that helper as the one guarded way a screen ends a request. I plan to wrap the callback in `whileShown`, typed with the account request `HVUserSetBankAccount`, which means also including HVAccountRequests.h. The body then receives the controller by reference and contains only the success logic.

I still need to check that `whileShown` really stops the progress animation and shows errors the way the old code did. If it does not, those steps have to stay in the body. The meaning of the `bool` it passes is unclear to me, and the body ignores it. Tests should cover three cases. A controller destroyed before the reply arrives must run nothing. An error reply must stop progress, show the errors and leave the popup open. A success must hide the popup, then accept the pending booking or report it gone.